The altitude cleanup mishandles the start of a recording in two ways. A first stretch that lasts exactly a quarter of the recording is treated as a short start, and its values are flattened to the level that follows. A first stretch shorter than a quarter is also flattened, even when a climb or descent within the allowed rate could have reached the next level. In both cases real flown altitudes are lost. Only implausible short starts should be replaced.

The cleanup probably treats an opening stretch as a "short start", a stray first side held at the level after it, when its length is at most a quarter of the recording. It may ignore whether the step to the next side could actually be flown. I want two rules. First, the quarter limit is strict: only a first side shorter than a quarter of the recording counts as short. Second, even a short first side is kept when a glide at the rate bound reaches its level from the side after it, with that bound inclusive. Then the step is followed and no value is replaced. I prefer these checks over dropping the short-start hold entirely, because the existing cases with a stray first fix still depend on it.

The first test runs mode 2 at 4 s. It has ten values, then thirty zeros, forty samples in all. Ten is exactly a quarter, so the side is not held at 0. Instead the expected output glides down from 1133 and reaches 0 for the last twenty-six samples. The second test runs mode 1 at 1 s. Its first side is nine values out of thirty-seven, under a quarter, and then jumps 129 m in one second to 1610. That is exactly at the bound, so the output must equal the input. Together the tests pin down both the quarter boundary and the inclusive glide bound. The existing cases in this suite must still pass, and I still need to check them against the new rules.